The table-repair dialog has an Italian grammar mistake that users see every time they open it. The heading over the source list reads "Tabelle disponibile:". The tooltip on the ">>" button says "Invia tutte le Tabelle disponibile". "Tabelle" is plural, so the adjective must be "disponibili". Both texts should be corrected so the dialog reads as proper Italian and matches the polish of the rest of the program.

In TDlgUtils::buildLayout the SrcLabel text and the IncAllBtn tooltip both use "disponibile", which is the singular form, next to the plural noun "Tabelle". This is a plain agreement error in fixed literal strings. The fix is to change the word to "disponibili" in both places. Nothing else changes: the label's object name and geometry stay as they are, the line break in the tooltip stays, and the moveButton offset of 64 stays. The other tooltips already agree in number, so they need no edit. I should still check the rest of the project for other uses of "Tabelle disponibile", and for any code that compares against the old label text. Similar wording slips, such as "Mondana" for "Montana" in the configuration dialog, are being fixed alongside this one.

A test should build a TDlgUtils and check the exact text of SrcLabel, "Tabelle disponibili:", and the exact IncAllBtn tooltip, including its embedded newline. That pins both strings and stops the typo from coming back. The test file will need the QLabel include for this.